When the operator's file is named by date, the bridge cannot follow it. The source URL is fixed at start-up, so after midnight in Japan it keeps reading yesterday's file until someone restarts it with a new URL. It should be possible to write `{date}` in the source name and have the bridge ask for the current Japanese day's file on its own.

The first hour after midnight also needs care. Until about 1 a.m. the new file is usually missing or has no actuals. That is normal and should not be logged or counted as a failure. Meanwhile the last reading of the previous day should stay served while it is younger than --max-age.

Today `Serve` builds a single `Upstream` from `o.source` and hands a reference to `Poller`. `RefreshOnce` fetches that one URL and passes the body to `Take`. It then calls `metrics_.CountFetch(good)`, sets the last good read time, and logs one "upstream GET" line. Nothing ever changes the URL. A dated file therefore goes stale at midnight, and any 404 or actual-less file that comes back is counted and logged as a failure. With several areas arriving (the `--area` option, per-area documents), each poller also needs its own source and its own metrics index.

I will have the `Poller` own its `Upstream`, built from a config that carries the area, the raw source and the max age. On every refresh, `FollowDay` computes the URL for the Japan day at the clock's current time. When it differs from the current one, it retargets, records `JapanDayStart(now)` in `newDaySince_`, and logs the switch once. That log line says what stays served: the held reading's time and the --max-age limit. Keeping a reference and retargeting from outside would split the day logic away from the only code that knows when a fetch happens, so ownership moves inside.

For the quiet window I will not simply downgrade all failures. Only three answers count as expected: a 404, a not-modified, or a sound file that `Take` reports as having no reading (`noActualYet_`, cleared after each fetch, before `Take`). They count only within `kNewDayGraceSeconds` (three hours) of the new day's start. A 500, a parse failure, or a 404 after the window is still logged, because those point to real trouble. Expected answers go to a separate metric result and return an empty string from `RefreshOnce`. Everything else returns the logged line, which makes the behaviour testable. `newDaySince_` should probably go back to -1 once the first actual is taken, as its comment says. I still need to check that `Take` does that, and that `Retarget` drops the old day's validators so a not-modified never refers to yesterday's file.

Alongside this, `Serve` moves into a service that builds pollers per area. Metrics need per-area `CountFetch` and `SetLastGoodRead`, and the port file gets one line per listener. A test with a fake clock should cross midnight and check the following. The URL moves to the new date and the switch is logged once. A 404 or an actual-less file within the window returns nothing and counts as awaiting. The same answers past three hours, or a 500 inside the window, are logged as failures. The held reading is not replaced while it waits.